The panel sample screens show the error log with example entries, but the firing log page appears empty. It should be filled with sample firing log titles, including one whose title contains a dot, so the page can be reviewed the way it looks on a real kiln.

In showServicePages, the samples code fills errorLogPage through updateErrorLog, but it never touches firingLogPage. The firing log screen therefore shows up blank in the samples. The page already receives its list through firingLog::updateLogTitles, which is the slot the backend's firingLogTitlesUpdated signal connects to. The cleanest approach is to call that same slot directly with a few names. I would rather do that than fake the backend, because the samples then drive the page exactly as real data does.

The names should look like real listings: a timestamp prefix, a title, and a trailing ".txt". One entry reuses scheduleTitle() so the samples stay consistent with the error log. Another is "Cone 6.5", because a dot inside a title is the case where only the ".txt" suffix should be dropped when turning a listed name back into a title. That lets the sample exercise display of dotted names. Since this file never included the firingLog header, I need to add it.